The main window class does far too much. Besides the run and the controls, it also carries the device scan itself: the arrival and device-change counters, the rescan flag, device-notification registration, the CD-ROM mode applied to the device, and the scan's active state. The scan should be its own object that the window owns. It should see the window only through a narrow interface, so it can be reasoned about and tested apart from the window, the way the production run already is.

Today CVIVadeDlg::OnInitDialog clears m_ucArrivalCount, m_ucDevChangeCount and m_bRescanArmed as the dialog's own members. It calls vRegisterDeviceNotification directly, and the load-INI handler calls vApplyCDROMModeToDevice on the dialog. The scan's files (scan, PCIe half, PD versions, device-change handling) are all methods of the dialog. The production run was already split out as CProductionRun behind IRunView and IRunScanner. I want to give the scan the same shape: an owned m_Scan object that sees the window through a view interface, plus a small window-side adapter for the scan request and timers. The other option, a free-standing scanner the dialog merely points to, would leave ownership and lifetime unclear.

In this file, the three counters reset in OnInitDialog become m_Scan's, and the notification registration and CD-ROM mode call move to m_Scan. TriggerScanThread stays on the dialog here. The header comment and includes need updating. The device-change and scan-thread tests must reach through m_Scan for OnUSBDeviceChange, OnTimer, bScanActive, m_ucScanPhase and m_hDevNotify. They should keep pinning the counter wrap, where 256 wraps to 0 and zero never arms, and the rescan timer still waiting on an active scan.